The struct that describes where a view sits in a figure and how it is drawn (its fractional position and size, equal scales, margin, tick and zero-line switches, axis names) is called ViewSpec. The name reads as a specification of data rather than a layout decision, and "spec" also names the label descriptions, so the word means two things inside one function. Rename it to ViewPlan throughout, including the parameter of Figure::add_view, which callers must now pass by that name. Nothing about layout or output should change.

Today Figure keeps one ViewSpec per view in specs_, next to a matching Bounds in bounds_. add_view appends both and returns the new index. In finish, each spec's fractions of the content box give the view's area. Its equal_scales and margin feed widen. Its x_name and y_name reserve room and become labels, and its x_ticks, y_ticks and zero_lines flags decide which scales and axis lines are drawn. The struct's own comment calls it where the view stands. It is a plan for placing the view, not a description of any data.

What bothers me is the word. finish has a local called spec in the view loop and another local called spec in the label-placement loop, where it is a const LabelSpec reference. Someone reading the label loop sees spec.place.view and spec.anchors and has to check which spec is meant. The renamed type, ViewPlan, says what the thing is and frees the word for labels.

I keep this a pure rename. In the header I rename the struct, the parameter of add_view and the member vector, which becomes plans_. In the source I rename every use in add_view and finish. That covers the size checks in the loops over plans_, the sizes of x_ticks and y_ticks, and the fields read to build area, xr, yr, the name labels and the axis shapes. Every comparison, constant and branch stays as it is. The three-round margin loop still breaks when need is at most left. The y ticks are still recomputed after round zero only under equal scales. The zero lines still require the origin to sit more than one pixel inside the range. I could go further and split the struct or change its defaults. That would mix a behaviour change into something whose value lies in having no behaviour change, so I leave it.

In the label loop I also rename the local reference to plan, so that finish no longer has a local called spec. The type stays LabelSpec. Renaming that type would reach into the public label API and every caller that builds labels, which is a separate decision. I accept that this one local name reads slightly oddly next to its type. If it bothers reviewers, a name like label would be the obvious alternative, but label is already close to the Label type used further down.

Every caller that constructs a ViewSpec, or passes one to add_view, has to switch to ViewPlan, probably with designated initialisers that keep working once the type name changes. I need to grep the project for ViewSpec and specs_ to catch the other call sites and any comments or docs that mention the old name. Because the fields and their defaults stay the same (left 0, top 0, width 1, height 1, equal_scales false), those call sites only need the type name changed.

For tests, the main point to pin down is that the output does not move. Existing figure tests should produce the same diagrams byte for byte. That includes the ids such as x-scale, y-axis and x-name with their -2, -3 suffixes, the label boxes and the failed-label indices. A compile check that no ViewSpec remains is useful, and a test that calls add_view with a ViewPlan and gets back 0, then 1, documents the renamed entry point.